The range analysis page is slow to open on a large play history, and it does the same heavy work every time it is opened again. Each opening fills both date boxes from scratch with the same dates, formats every table cell anew, and the charts drawn from the table parse their text point by point. The page should open noticeably faster, especially on return visits. The visible result must not change: every play is still listed, both boxes still offer every date with the first and last dates selected, and the charts show the same values.

On opening, RangePage::list runs listRange over all records and copies ready-made strings from each RangeListing::Row (date, time, weekday, item, seconds) into msgBunseki. It numbers each row with QString::number. When opening is true, it clears cboStdate and cboEddate and calls addItems with listing.dates on each one. That builds the same date list twice on every visit. Both boxes are editable with the default size-adjust policy, so Qt probably measures every item to size them. Later, cmdDay3_Click and cmdJikan3_Click read the seconds column back as text. One passes it to setValueText, the other to HourSlots::add, so each point's string gets parsed again.

The fix I want is to do less work and to skip it when nothing has changed. Both boxes always offer the same dates, so I give them one shared QStringListModel, m_dates, owned by the page. When opening, I replace its string list only when it differs from listing.dates. A return visit with unchanged data then leaves the model alone, and only the two setCurrentIndex calls run. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 sizes the boxes from a fixed width that fits a date like 2024/03/20, not by measuring items. The minimum width of 110 stays. One alternative is to keep clear/addItems and block signals, but that still rebuilds two lists. Caching the listing inside the page would miss changes made outside it, and the existing test for outside changes guards against that.

For the table, I stop having listRange pre-format everything. Each row carries a pointer to its PlayRecord and a weekday number. The cells take date, time and item straight from the record. The weekday goes through CellTexts::weekdayName, the row number through CellTexts::number, and the seconds through a CellTexts::SecondsTexts that lives for one fill. Play lengths repeat a lot, so it can probably reuse texts it has already made. The chart handlers build a PointTexts sized to the table's rows, and the day chart calls setValue with its parsed number, not setValueText. The hour chart passes the same parsed value to HourSlots::add.

Other things have to change with this. RangeListing::Row in the stats code needs the record pointer and an integer weekday. HourSlots::add has to take a number for the seconds argument. The page header needs the m_dates member. The CellTexts and PointTexts helpers must exist. The all-graph and calendar pages move to the same helpers. The record pointer is only safe while the vector from PageTools::readRecords is alive. The listing is used inside the same call, so that seems fine, but I still need to check how readRecords stores what it returns.

For edge cases: with no dates, the start box still gets index -1 and the end box gets -1, as before. The equality check must not stop the selection from resetting to the first and last dates on every opening. Leaving an old list in place is only correct because the comparison is exact, so a single added date still replaces the list. Filtered listings (opening false) leave the boxes untouched, as they do now.

The test should pin down a return visit. After clicking cmdMain and then cmdTaijyu, the page should list 301 rows again, cboStdate should read 2024/03/20, cboEddate should read 2024/05/18, and the end box should hold 60 dates. A companion test should check that charts showing the same values are not redrawn, using the chart's redraw count across a leave-and-return.